CreateDB assembles its "create database" statement through a heap-allocated std::string. Building this statement should not allocate memory, in line with database names here being limited to 19 characters. Creating a database with a name up to that length must behave exactly as before.

Today CreateDB concatenates "create database " with databaseName into a std::string and passes its c_str() to ExecuteUpdate. That allocates on every call, and a failed allocation would throw out of a function that otherwise reports failure by returning false. Since names are capped at 19 characters, I can format into a fixed stack buffer with std::snprintf instead, which needs <cstdio>. The prefix is 16 characters, so 16 plus 19 plus the terminator is 36 bytes. I chose snprintf over strcpy and strcat because it is bounded by sizeof statement and always terminates.

The rest stays as it is: the handle check, ReleaseConnectionHandle, and the result != 1 error path. One edge case needs care. A name longer than 19 characters would be cut short by snprintf rather than rejected, so I still need to check whether callers enforce the limit. A test should create a database with an exactly 19-character name and confirm that the statement carries the full name.